Outside automatic mode, every caption in a run sits and waits for a click, so a timeline play cannot advance on its own. While the timeline plays, a caption should move on after the chosen seconds per caption, or earlier on a click. While paused, captions should wait for a click as they do now.

Today WaitForClick sets AwaitingClick and yields until a click clears it or StopRequested becomes non-zero. Captions in ShowEventText and the opening caption use it outside automatic mode. WaitForClickOrDelay counts yields against DelayPeriod, not against a per-caption play speed that can change mid-wait. So I want a separate caption wait that reads settings.PlaySeconds by reference on every loop. The play can start, pause or change speed while a caption is up. I time the hold in wall seconds from ui.Seconds(), starting from when the caption appeared or, if the play began later, from when it began. A value that is not greater than zero resets the start. When the hold has passed, clearing AwaitingClick lets the run move on exactly as a click would.

While a move back in time replays a tick quietly (p.Seeking), the caption keeps using WaitForClick, so the old behaviour stays unchanged there. The two caption call sites switch to the new wait, and the header gets a declaration. Tests should pin down four things. A paused play waits forever. A playing one releases after the hold. Starting play mid-caption counts from that moment. A stop still ends the wait.